The shared build state of one model load has become a catch-all. Besides the parser, the build context and the tree pool, it carries the used-variable set and its collection hooks, the equation count, the declarations-done mark and the records a DAE model reads ahead of its declarations. Every pass can reach and change all of it, so it is hard to tell which pass owns what. I want the shared state cut back to what every pass really shares, with each pass holding only what it uses. The declarations pass should follow, and model builds must behave exactly as they do now.

Today the declarations pass in `declareSymbols` reaches into the shared build state for almost everything. It asserts `_s.pData`, writes `_s.nEquations`, reserves `_s.usedVars`, sets `_s.declarationsDone`, and decides whether to count and declare the DAE symbols by testing `d.dynamics == 2`. `setKinds` reads `_s.nVars()` and `setDeclaredValues` goes through `_s.pData->currentSection`. So the pass depends on fields that exist only because some other pass needs them too. The DAE case is the clearest: `DAESymbols<T>(_s)` finds the DAE records inside the shared state, though only the DAE road ever fills them.

With those fields leaving the build state, each has to go where it belongs. The equation count and the declarations-done mark describe the build's result, not the act of parsing, so they go into the solver data as `d.results.nEquations` and `d.declarationsDone`. The DAE road's `initDAE` already reads `data.results.nEquations` after the declarations pass to size the equation and Jacobian stores, which fits. The used-variable set becomes a reference the reader receives and stores as `_used`. That way the DAE reader can hand the same set to the transfer-function, equation and section readers of one build. Every access to the context goes through `_s.data()`. I expect that accessor to check the binding itself, which would make the separate `TD_ASSERT(_s.pData)` redundant, but I still need to confirm it does. The variable count for `setKinds` comes from `_s.getNumVariables()`; I need to check that this returns the same count `nVars()` did, declared variables plus the generated DAE ones.

For the DAE symbols, I choose to let the caller pass a pointer to its records and to branch on whether that pointer is set. The other option is to keep testing `d.dynamics == 2` and look up the records somewhere else. `initDAE` sets `dynamics = 2` and builds the reader with `&_records`, so both tests agree on the DAE road. The pointer has the advantage that the records are in hand exactly when they are needed, and `DAESymbols` takes them explicitly as `DAESymbols<T>(_s, *_pDAE)`. ODE and algebraic models pass no records, and their behaviour is unchanged. I still have to make sure no other road sets `dynamics` to 2 while passing no records, because then the generated symbols would silently be skipped.

The change reaches further than this pass. Every place that constructs a `DeclarationReader` needs the new arguments. `DAESymbols` needs a constructor that takes the records. `BuildState` loses `IUsedVariables`, `usedVars`, `nEquations`, `declarationsDone` and `DAERecords`. Whatever registered the used-variable hook with the parser must now be given the pass-owned set, and any reader of `_s.nEquations` or `_s.declarationsDone` elsewhere must move to the solver data.

Tests should pin down the behaviour as it is. A DAE model with transfer functions and ODEs must still get its generated symbols placed after the declared variables and parameters, with the same indices. `nEquations` must still equal the declared variable count. A model with no variables must still fail with `scNoVarsDeclared`. Used-variable collection must still give the same sets for NL equations and procedure sections.